Pages that ask for a thumbnail become slow and memory-hungry when they hold a large picture. A JPEG is always decoded at its full size, and the whole bitmap is handed to the thumbnail even when it covers only a few dozen pixels there. The thumbnail only needs a copy a little larger than the place the picture fills. JPEG data should be decoded at the smallest reduced size that still meets a requested minimum width and height, and should behave like a normal decode otherwise. A large picture should still look right on the thumbnail, in colour and in position.

Today DecodeJpeg opens a session, reads the header into a TJPEGInfo, and checks the full image_width × image_height against maxPixels. It then allocates three bytes per pixel at that size and calls ReadPixels. ReadPixels starts decompression and insists that output_width and output_height equal image_width and image_height. Nothing in this path asks libjpeg for anything but the full picture. A 2400-pixel-square photo drawn into an 82-pixel-wide thumbnail therefore costs a full decode and a buffer of several megabytes. Most of that is thrown away by StretchBitmap.

libjpeg can already scale during the IDCT. Setting scale_num to 1 and scale_denom to 2, 4 or 8 gives a reduced output far more cheaply than a full decode. I prefer this to decoding in full and sampling afterwards, which is what the thumbnail code will do for a bitmap it already holds. For JPEG data that route still pays for the whole decode and the whole allocation. The scaled decode avoids both.

I'll split DecodeJpeg. The work after OpenJpeg moves into a helper that takes the opened session and a denominator. DecodeJpeg calls it with 1, and the new reduced entry point picks a denominator first. Denominator 1 sets scale 1/1, which should be libjpeg's default, so the plain decode probably behaves as before. The helper computes the output size as the ceiling of width and height divided by the denominator, matching libjpeg's rounding up. It runs CheckPictureSize and the empty-image check on that size and sizes the buffer from it. ReadPixels can no longer compare against image_width and image_height, so it takes the expected dimensions as parameters. If my ceiling ever disagreed with libjpeg's output, the existing "Unexpected JPEG output layout" error would fire. The decoder would never write past the buffer. The TJPEGInfo still describes the full image. The bitmap adopted is the reduced size.

To choose the denominator, I double it while it is below 8 and the next halving, also rounded up, still meets both minimums. Each minimum is clamped to at least 1 so that a zero or negative request can't drive it to 8 on an empty image. I compute with int64_t from image_width and image_height so the arithmetic cannot overflow. The reduced call passes no info pointer and uses kMaxPicturePixels as its limit. That limit applies to the reduced size, which is what actually gets allocated.

Around this, the header needs a declaration with a comment explaining that errors match DecodeJpeg's. The thumbnail renderer gains a way to work out how many device pixels a rectangle covers. It uses that to ask for JPEG data at twice that size, and it point-samples a bitmap that is more than twice the wanted size before stretching it. Using twice the drawn size leaves the final stretch some pixels to average over.

The test should build a 2400×2400 image with the left half red and the right half blue, then place it over the top half of a page with a thumbnail. It should run once with the JPEG bytes as raw data and once with a bitmap handle. The thumbnail stream must still be 82×106 RGB. A point on the left should read strongly red and one on the right strongly blue, with the other channel low. A point below the picture should stay pure white. This pins down that the reduced decode and the sampling keep both the picture's colours and its place.